The merger tests build "foreign" EDI files, written the way another program writes them, through a private helper inside one test file. Other test suites, such as checks of error recomputation for such files, need the same conversion. It should be shared among the writer test fixtures so each suite doesn't duplicate it.

Today the merger test's foreignFile writes spectra with EDIWriter and then rewrites the text inline. It replaces the PROGVERS line with "OtherProgram 5.1", which drops our product marker. Then, for every ">SPECTRA " block, it negates the strict upper triangle of the seven rows. It reads each 13-character column and writes it back through EDIWriter::spectraValue. Without the marker, the reader takes the transposed layout with unnegated imaginary parts, so this yields a file that reads back to the same matrices. The MT merging tool now recomputes errors and reports them, so more tests will probably need such files. Copying this loop into each test would be fragile.

I'll move the conversion into WriterFixtures as asOtherProgram, taking and returning a QByteArray of our file. The fixture source then needs EDIWriter.h and QRegularExpression, and the header needs QByteArray. foreignFile keeps its head lines and calls the helper. The merger test then drops its own QRegularExpression include. The behaviour must stay byte-identical, so the existing merger tests already pin it: the merged file still holds each source's matrices on its side of the split.